Starting, stopping, restarting or reloading a service runs its program with a 30-second limit. If the program takes longer, it is killed half-way and the task fails with "not finished". A slow but healthy start can be cut off this way, and the service may be left half-changed. After a failure, the element's shown state is not read again, so the window can show a state that is no longer true. Control actions should never be killed. However one ends (success, failure, crash, or still running with its outcome unknown), the service's state should be read again and shown. Only the status query should keep the time limit.

Today ServiceTask::run sends every action through ChildProcess::run with TimeoutMs. It marks the task failed with "not finished" when the program did not finish, and with the shared "Exit code" message on a non-zero exit. Only on exit 0 does afterRun go on to refreshElementAfterControl. The status action and the control actions share the same limit and the same all-or-nothing refresh. That is fine for a read. It is wrong for a change, because killing a start midway or skipping the refresh after a failure leaves the element showing something stale.

The base class is getting a notion of a change task. isChange marks it, and runChangeTool runs the tool without killing it: it reports progress past the read limit, honours stopWaiting, and leaves the status as failed or unknown on its own. So I plan to override isChange in ServiceTask as "not the status action". I will replace the inline result handling in run with a call to runChangeTool. readState keeps a bounded run, now through ChildProcess::readLimitMs instead of the class's own TimeoutMs. I prefer this to simply raising TimeoutMs. A longer limit would still kill a slow change eventually. It would also tie the window up, and the window wants to ask before closing while a change runs. afterRun must then refresh after any outcome, not only success. That means refreshElementAfterControl reads the state and copies it in however the run ended, including when the tool was left running.

The edge cases are a crash (still "not finished"), a non-zero exit (still "Exit code"), and a stopped wait (outcome unknown, yet the element is still read again). The class comments and the StartStop/RService summaries need to say "afterwards" instead of "after success". Tests should pin down three things. isChange is false only for "status". A failing control action still triggers the state read and updates the element. A status run past the read limit still fails with "not finished", while a control action is not killed at that limit.